The start-up tests that check first-run behaviour temporarily rename the shipped example in the build tree's program folder. They then decide whether Brisklet should be in use by looking at whatever library happens to sit there. Other test programs read that same example, and one of them already has to wait for it to reappear. Tests running side by side can therefore see a missing example or an uncertain expectation. Each test should be able to give the program a folder of its own, holding exactly what it needs, so that no test disturbs another and the expectations are fixed.

Today Form1::startUp binds the native force loop against QCoreApplication::applicationDirPath(), and shippedExamplePath builds the example path from the same folder. The file commands and the help and tutorials links also reach for applicationDirPath directly. The first-run test therefore has only one way to test "no example beside the program": rename inner-planets.molv in the build tree and rename it back afterwards. Its Brisklet expectation can only mirror whether libbrisklet.so happens to exist there. Another test program's Bytes helper waits up to 2000 ms for the example to come back. That shows the shared folder really is contended.

I want a programFolder() on WindowServices, next to dataFolder(). Form1 implements it with an override set through setProgramFolder, and when nothing is set it falls back to applicationDirPath, so the real program behaves as before. The fake window services just return applicationDirPath. Every reader of the program folder should go through this call: startUp, shippedExamplePath, askFileName's check that proposes the data folder instead, and BesideProgram and OnlineTutorials in the menu dialogs. Those helpers now need the form passed in. I prefer this to an environment variable or a copied build tree because it is per instance and needs no global state.

The fixture gets makeProgramFolder, which copies the example into the test's temporary directory. In the first-run test I also copy libbrisklet.so there and expect UseNativeForceLoop to be true. I then delete both files and expect an empty situation with UseNativeForceLoop false. This pins both branches deterministically instead of echoing the build tree. The wait in Bytes can go. The shipped-example test should use its own folder too, and the includes of QCoreApplication that are no longer used should be dropped.